Reading a large study or population file can take far more memory than the file itself, because the text is grown piece by piece with spare room. The file should be held at about its own size. Also, the message for a file over 64 MiB breaks off mid-sentence and should read as a complete sentence.

Today read_input clears `text` and appends 64 KiB chunks until the stream ends. The string grows by doubling, so near the MAX_INPUT_BYTES limit its capacity can far exceed the bytes read. That matters alongside the other work to shrink the record, such as storing genotypes as AlleleCodes instead of label strings. When the path is not "-", I ask std::filesystem::file_size with an error_code so that nothing throws. If the size is known and no more than MAX_INPUT_BYTES, I reserve exactly that much. I treat the size only as a hint: the read loop stays the authority on content and on the limit. If the file changes size, or is a pipe or special file whose size is unknown, reading still works.

I don't reserve for oversized files, since the loop refuses them anyway. Stdin skips the lookup entirely. The includes for filesystem and system_error still need a check. The error text "… no study or population file is" is truncated, so I rewrite it to say "will not read <path>: it is larger than 64 MiB, far larger than any study or population file". Tests should pin down that exact message, that an ordinary file and stdin are read intact, and that an empty file yields empty text.